Two runs of the service can point at the same data path, for example from two separate installations, each with its own single-instance lock. Today the second run treats the first run's PID file as a crash leftover and overwrites it. The second run should refuse to start, and the first run's file should be left alone.

Right now BootPidFile::start builds a PidFile from the config and calls open("starting"). If a file is already there, it logs "did not shut down correctly" and then notes the path. Nothing checks whether another process is using the same data path at that moment. The existing single-instance guard probably covers only one installation, so a second installation sharing the data path reuses the live file and reports a false crash. I plan to take a named lock keyed on the data path before the file is opened. The name is an MD5 of the path as weakly_canonical resolves it, falling back to absolute on error, so two spellings of one folder land on the same lock. I keep the lock in a new m_dataPathLock member for the whole run, so it is held until after stop deletes the file.

The header only needs a forward declaration of Vorn::System::NamedLock. If tryLock fails, neither the file nor the lock gets registered, and start throws "The application is already running" with the data path in the message. The existing catch still logs and rethrows any error from reading the config or opening the file. I still need to check that stop releases the lock only after the file is deleted, probably by resetting m_dataPathLock after the deletion. A test should start two hosts from separate folders on one data path. The second host should fail with the already-running message, and the first host's PID file should stay in place with no crash warning logged.